The platform peer sources and the end-to-end test helpers do not match the project's current formatter style. Trivial one-statement functions are spread over several lines, constructor initializer lists wrap onto a second line even when they would fit on the first, and long argument lists break at a narrower width than the style now allows. Elsewhere, short switch cases sit on one line where the style wants them expanded. I want the whole tree to come out of the formatter unchanged and behave exactly as it does now, so that format checks pass and later diffs carry only real edits.

In this file, each ApplyText override (for the button, speed button, check box and group box peers) is a one-line body wrapped in its own braces. The QtEditPeer constructor puts its initializer list on a separate line. The rest of the platform layer does the same things: the QtControlPeer destructor, ApplyVisible and Guarded, QtFormPeer's constructor and ApplyText, and the Win32 TimerPeer destructor. The e2e helpers follow the same pattern. All of this is valid code, but the formatter configuration now allows short function bodies on a single line and a longer line limit, so the current layout no longer matches its output.

I will run the formatter over the tree rather than fix lines by hand. Editing by hand would miss places and drift from the tool again. The formatter's output is the reference that a format check compares against, so only its own result will keep that check quiet.

The new configuration changes layout in more than one direction. Some wrapped lists get joined or re-flowed: the property list in QtControlPeer::SyncAll, the CreateFontA and CreateWindowExA argument lists, and the condition in QtFormPeer::ApplyTabOrder, which now breaks after the init-statement. The Win32 ControlPeer switch goes the other way, and its one-line case labels are expanded into separate lines with their own break. Bodies that hold more than one statement, or that would run past the limit, stay multi-line, such as QtControlPeer::SyncAll. None of this touches tokens. Operator order, default arguments and lambda captures all stay the same, and so do the initializer list contents, such as form_(form) in QtFormPeer.

Because only whitespace and line breaks move, nothing new needs behavioural tests. The check is that the project still builds on both the Qt and Win32 paths and the existing e2e tests still pass untouched. A formatter dry run over the tree should then report no further changes. That is what should fail if someone reintroduces the old layout.